The diagnostic collection writes a set of files into the DebugInfo folder under the program folder, and packs them into vinfo.cab beside it. If a symbolic link already sits under one of those names, the collection writes through it. The link might lead to the product database, to that database's log where another program holds a committed change, or to some unrelated file. Whatever lies there gets overwritten. The report file is appended to rather than started fresh. Every file the collection writes should be new: any link there is replaced, and whatever it pointed at keeps its bytes.

Today the report writer opens debuginfo.txt and appends. The old Rapporto test expects an earlier "prima" line to survive in front of the new lines. Opening by name follows a symbolic link, so the report lands wherever a stale or planted link points. The configuration, driver, database and log copies probably open their targets the same way, so each of them has the same weakness. The archive vinfo.cab is already guarded in one case: when it is a link to the database, the run stops before writing anything, and an existing test pins that. Links under the names inside DebugInfo are not covered by that guard.

The code already offers a path: a check that says whether a path writes over a database. I could extend it to every output and refuse the run whenever it fires. That would still write through a link to an ordinary file outside the folder, and it would stop a collection over a harmless leftover link. The collection's intent is simpler than that: these are fresh files. So each output should be made afresh. Whatever entry has the name, whether a file, a link, a dangling link, a FIFO or a socket, is replaced by a new regular file and never opened for writing. A folder under the name still refuses. This lives in the atomic writer as a replace mode, and the report moves onto it. The database check remains useful for telling which database a path reaches, including through a hard link, without opening FIFOs and without disturbing this process's locks.

The log case is the delicate one. Another connection has the database in WAL mode with autocheckpoint off, and it has deleted every row of Eventi. That change exists only in the -wal file. Writing through a link to that log would corrupt a committed transaction. Replacing the link leaves the log's bytes intact, and the holder still sees zero rows afterward.

For the page-level test I want one case per destination: a link to the database, to its log, and to a file outside the folder. Each case gets its own fresh folder with all the fixed files present. The test collects every name the collection writes into DebugInfo. That means the fixed list, every *.log in the folder, each price list's filename, and the per-site narvosrec ini/log/txt files and storico file built from the sCodice values in Siti. A symlink goes under every one of those names. In the outside-file case the archive is also made a link. The archive-to-database case is left out because it belongs to the existing stopping test.

After Raccogli the status should name the archive with message 723. The database, the log and the outside file must each keep their bytes. Every name should now be a regular file under symlink_status, except db1.mdb, which should not exist when the run ends. The archive should be a regular file too. The driver library copy should match the one in the work directory's driver folder, and the holder must still count zero rows in Eventi.

Lower down, the Rapporto test should cover the report written over nothing, over an earlier report, over a link to another file, and over a FIFO. In each case the result is a regular file holding only the new CP1252 lines with CR LF endings, and the other file keeps "di un altro". The atomic writer needs tests for replace mode over each kind of entry, a refused folder, link loops refused with ELOOP, and a FIFO reader that leaves mid-write.